The animated-scene import tests, and some of the importer code they exercise, have drifted from the project's formatting style. Several long string-building calls and one assertion are wrapped in ways the formatter would lay out differently. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review and makes style checks noisy. I want the test file brought back in line with the formatter's output, with no change at all to what any test builds, checks or prints. Every test should pass exactly as before.

The test file builds glTF text through helper calls such as `file.node(...)`, `file.cube(...)` and `file.channel(...)`. It glues JSON fragments together with `std::to_string` and `+`. In `nodesSharingAMeshShareOneFile` and `unevenScaleUnderRotation`, the `carrier`, `red`, `green` and `stretcher` nodes break their concatenations at points the formatter would not pick. The `EXPECT_NE` in `theDefaultCameraFramesTheWholeAnimation` puts its streamed `<< done.import.output` on a line of its own, although the whole statement probably fits within the column limit. Near the FBX text, `)" + curves + R"(}` sits on one line where the formatter wants to break after `curves +`. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged.

I will take the formatter's output as the target rather than hand-tuning the wrapping. The aim is for the next formatter pass to be a no-op. Any hand-chosen layout risks the churn I am trying to remove. For the shorter node calls the formatter moves the whole `file.node(...)` call onto a line after `const int x =` so that it fits in one piece. For `green`, which is too long for that, it keeps the call on the declaration line and rebreaks the string chain at an earlier operator. The other file changes in the same spirit. There the `values[9]` initialiser is regrouped three to a row, the "same meshes" report string is rewrapped, and the trailing comments on the item fields are realigned. The header comment also grows to describe shared object files, baked sheared nodes and `matchFov`. That is documentation of existing behaviour rather than a code change.

The one place that needs care is the raw string literal. Moving `R"(}` to a new line is harmless only because everything before `R"(` lies outside the literal. The indentation ahead of it is ordinary source whitespace, and the literal's content still begins with `}` followed by a newline and `Connections:`. I have to check that no leading space or line ending slips inside the delimiters, because the FBX text the test writes would change otherwise. The same applies to the report message in the other file. There two adjacent narrow string literals still join into one text, so the printed line stays "objects load the object file of another that uses the same meshes" word for word.

The JSON fragments need the same check. Breaking a `+` chain between `"...rotation\":[0,0,"` and `std::to_string(eighth)` moves no characters into or out of the strings. It only moves where the line ends in the source. The quotes, escaped quotes and commas must come through exactly, or the glTF would be malformed or would describe a different node. I will compare each rewrapped expression token by token against its current form.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suite passes with the same results, that the formatter reports no further changes for these files, and that the importer's output text, which tests such as `theDefaultCameraFramesTheWholeAnimation` search for "camera placed in front of the scene", stays byte for byte the same.